Samples from the sensor stream reach the displays only indirectly, through display-update events, and the displays count a sample each time an update with event 0 arrives. Decoded samples should go straight to the displays' distribution, and counting should no longer depend on screen updates.

Right now `Install` registers only the services block, with `pDisplays` set to this object. The link has no direct receiver for the samples it decodes. `UpdateDisplays` increments `m_nSamplesShown` whenever `event == 0` and then forwards to the frame. So the sample count is a side effect of a refresh event, not of a sample arriving. The link interface now has a single sink slot, set through its own setter rather than through `CLinkServices`. When that slot is null, samples are decoded and passed over. In `Install` I register `m_pDistribution.get()` right after the services, so both registrations happen in one place. I drop the increment from `UpdateDisplays`, because counting there would record a sample twice or in the wrong place.

`m_pDistribution` must already exist when `Install` runs. Otherwise the link gets a null sink and silently drops samples. I still need to check who reads `m_nSamplesShown`, and where the count should now come from. I should also check whether the sink must be cleared on teardown before the distribution is destroyed. A test should confirm three things: each decoded sample reaches the sink once, `UpdateDisplays(0)` no longer changes any count, and a null sink is tolerated.